Three things about running a batch need fixing. When the size text cannot be read, the status says only "Incorrect resolution selected!" or "Incorrect percentage selected!", and never says which forms would be accepted. The elapsed time in the summary and the "done" message counts the time the user spends answering a question during the run, so a run looks slower than it was. And a front end cannot learn which queue entry is starting, its position, or how many entries there are. It only gets a progress fraction and a status string.

Today `RunBatch` returns early on an invalid size after `observer.showStatus(targets.status)`. That status is the bare message, as the existing test pins down. At the end it takes `t1 = ClockMs()` and uses `t1 - t0` for both `elapsedMilliseconds` and `DoneText`. Any wait while the run is blocked on a question to the user lands in that span. In `Run::startNext`, the observer sees `drawProgress` and a `ResizingText` status, but no structured notice of which entry starts.

For the invalid size, I wrap the status in a helper that appends the accepted size forms, rather than rewriting every message where the size parsing produces it. The parser's status then stays the short reason, and the batch decides how to present it. For timing, I create a question clock in `RunBatch` before `t0` is taken and subtract its `waitedMilliseconds()` from the span. How it accumulates waits still needs a look. I compute `elapsed` once and use it for both the summary and `DoneText`, so the two cannot disagree. For the entry hook, I add a virtual `entryStarted(index, count, path)` with an empty default body, so existing observers keep compiling and behaving as before. In `startNext` I fetch with `queue_.at(next_)` and pass that same `next_` as the index, incrementing only in the call. `queue_.count()` is read at that moment, because drops may grow the queue while the run is going.

The invalid-size test has to expect the wrapped texts for both the resolution and the percentage message, and still expect the queue kept and nothing started. A test should check that `entryStarted` fires once per entry, with increasing indices, the current count and the right path. Ideally a test should also check that time spent waiting on a question is left out of `elapsedMilliseconds`. That probably needs a controllable clock.